The param-interface test fixture always builds its base as "test:param-interface-base" inside SetUp, so a test that needs a different base class below "plugin" cannot reuse the fixture's world. Tests for a new audio interface base should share this setup and swap only the base, keeping the same connector and collector wiring.

Right now SetUp finds "plugin", makes the "interface-base-connector" as "other:param-interface-base-connector-uni", and then makes the base inline. It creates "param-interface" of type "test:param-interface-base" with three attributes, "base-connector", "param-collector" and "undo-count-max" set to 32, and asserts the cast to GestureBase is non-null. After that come the ui bridge and the timer template. Because the base is made inline, a derived fixture can only change it by copying all of SetUp.

I will move the base construction into a virtual makeBase that a subclass can override, and put the attribute list into a static baseAttrs so an override can reuse the same wiring and only change the type or add attributes. I keep the call at the same point in SetUp, after the connector and before "ui", so nothing else shifts. There is an ordering point for overrides. The connector takes the base made last, so an override that makes extra bases has to make the intended one last. I note that in a comment. ASSERT_NE in a void helper only returns from makeBase, not from SetUp, so SetUp keeps running after a failed cast. Because gtest marks the failure fatally, the test body still does not run. Existing tests should pass unchanged, and a new derived fixture should show its own base is the one the connector uses.